Several lines in the firmware-handling code and its tests run past the project's line-length limit. Examples are the declarations of LoadHexRecords and PackFirmwareSection and the long error-message builders. They should be rewrapped to fit the limit without changing behaviour, so the sources read cleanly and stay consistent with the formatter.

In this header, the declarations of LoadHexRecords and PackFirmwareSection each sit on one long line. They are the only over-long lines in the header. The same problem turns up across the related sources and tests. Examples are the RecordFault and ReadWholeFile message chains, the TrimRight loop condition, StoredCrc, and several test case tables. This is purely layout. No signature, default argument or message text needs to change. Here I break the LoadHexRecords parameter list after the error parameter and the PackFirmwareSection list before it, and align the continuation under the first parameter. That keeps the default firstLine = 1 intact.

I'm rewrapping rather than renaming parameters or shortening messages. Either of those would change the API or user-visible text just to save columns. It's better to let the formatter's wrapping style decide the breaks, so a later automatic reformat doesn't churn these lines again. Nothing else has to change. The existing tests should still compile and pass unchanged, since they check behaviour and message contents, not layout.